The grid's first row already holds the column captions and its first column holds the row numbers. Any header the view draws itself is therefore redundant and wastes space. The grid should show no header of its own, so its viewport starts right at the frame edge.

In the test, the grid `g` already puts captions in row 0. It checks that the caption alignment in the name and price columns matches, and that the row-number column is not striped. Nothing yet checks that the view's own horizontal and vertical headers are hidden. If either is visible, the viewport gets pushed right or down by the header's size, and the window shows captions twice. I want a check that holds however the headers get hidden, so the test looks at geometry rather than the visibility flags. The viewport's top-left must equal QPoint(frameWidth, frameWidth). That catches either header taking space.

The grid code probably needs a look to make sure both headers are hidden where the widget is set up. A test on only one header would miss the other. Comparing against frameWidth keeps the check valid for any frame style.